During a recording, PlotPoint adds one dot per frame, and a graph ends up holding tens of thousands of them. Every repaint redraws all of them, so a frame eventually takes longer than the pause between frames, and the recording falls behind. Repaint cost should no longer grow with the number of dots already plotted. The graph must still show every dot in its colour and place, move the dots correctly when an axis range changes, and clear them all when the graph's plots are deleted.

Today each run of PlotPoint dots of one colour goes into a QCPCurve with lsNone and a disc scatter style, kept in GraphState::pointRuns keyed by colour. QCustomPlot redraws every scatter of every curve on each replot. Once there are tens of thousands of dots, that cost outgrows the time between frames. The data barely changes from one frame to the next, because only one dot is new, so nearly all of that drawing is wasted.

I will replace pointRuns with a single layerable that holds a list of dots, each with its coordinates and colour. It keeps an image of the plot area between repaints. Each draw paints only the dots added since the last draw, using a cached disc sprite per colour so that it looks like the scatter style, then blits the image. The image is rebuilt when the axis rect, the device pixel ratio or either axis range changes, or when the list has shrunk below the painted count, which is how deletion shows up. Simply throttling replots would not help, because the cost per replot still grows. Dots that fall off the area, or whose coordinates are NaN, are skipped; the test for that is written so that NaN fails it. Sharing the dotStyle helper with newCurve keeps both looks the same. DeleteGraphPlots, GraphPlotCount and autoscale probably still refer to pointRuns and need a look, so they use the new list instead.

The test moves the crosshair out of the way and samples pixels at the data coordinates after each replot. A first red dot shows, and a second blue one joins without erasing it. After SetAxisRange both dots appear at their new pixels, and white shows where red used to be. After DeleteGraphPlots both spots are white, a new green dot appears, and the plot count is 1.